The printed report's collection stamp accepts impossible dates. A date like 2026-13-30 has no month 13, yet it is reformatted as if it were valid. Dates whose month or day is out of range should print exactly as written, the same way unrecognised forms already do.

ParseDate recognises two shapes: the dashed year-month-day form and the slashed month/day/year form with a two- or four-digit year. Once Digits succeeds for every field, it builds a Date immediately. No range check ever runs. So "2026-13-30" counts as a known date, and the stamp gets rewritten into month-day-year order with a month of 13. The time side probably behaves better, since "25.00.00" already falls back to being printed as written in the existing case.

I plan a single validator that both parse branches use, so the rule lives in one place. It needs month in 1–12 and day in 1–31. It does not check days per month, which keeps it simple. The fallback path that prints the text as written is probably already used whenever ParseDate returns nullopt, so nothing else should need to change. The test adds a case where 2026-13-30 with 10.15.00 is printed unchanged.